The test file-system routes can already make a close fail or watch it, but every write goes straight to the system. Tests need to slow or watch the binary's writes into an archive's folder to check that a stop asked for while a 7z archive is being assembled is heard quickly.

Today this interposition file overrides open, renameat2, close, fstatfs and others, each forwarding to the next symbol found with Next unless a hook is set. close already has the pattern I want: an extern "C" close that sends every call to routes::closeHook when one is set, and otherwise calls routes::CloseNow, which forwards to the real close. I follow the same shape for write. I add a WriteFn type, a routes::WriteNow that looks up the next "write" once in a static and calls it, and an extern "C" write that calls routes::writeHook when one is set and WriteNow otherwise. Keeping WriteNow separate lets a hook pass on to the real write without calling itself again.

The routes header needs a matching std::function writeHook, the WriteNow declaration and sys/types.h for ssize_t. Its comment should mention write beside close. The new 7z stop test sets the hook, sleeps in writes under the output folder, and must reset it to nullptr afterwards.